The expanded sample tables of a track can only be cut from the back or appended to. There is no way to take samples off the start of a recording, relocate its chunks, or find where its media end. Trimming a recording's beginning needs all three.

At the moment `ExpandedTrack` has `DropBack`, which removes trailing samples and empties the chunks that lose them, and `AppendTrack`, which moves the appended chunks by a shift with a 32-bit range check. Cutting the front is harder. A chunk that loses only some of its samples still exists, but it now starts at the first sample kept. So its offset has to advance by the sizes of the dropped samples, using `SizeOf` so that constant and per-sample sizes are both handled. Chunks that lose every sample are erased. The deltas are always erased for the dropped samples, and `sizes` only when `constantSize` is 0. `count` is clamped to `SampleCount()`.

After a trim, the chunks have to move as a whole. I am adding `MoveChunks`, which follows the same range rule as `AppendTrack`: it returns false if any offset falls below 0 or above `UINT32_MAX`. I am also adding `ChunksEnd`, which sums the sizes of the last chunk's samples onto its offset and returns 0 when the track has no chunks.

Tests should cover:
- a drop that ends in the middle of a chunk, with both size forms
- dropping more samples than the track has
- `ChunksEnd` on an empty track
- a shift that leaves the 32-bit range